The window keeps its entry line, sign indicators, running total and selected result in step with the calculator only because every command it sends goes through a wrapper that refreshes the display afterwards. Any call that skips the wrapper, or any calculator operation that calls another, leaves those views stale. I want the calculator itself to tell interested views when the entry text or selection, the pending signs, the total or the results index have changed, once per user action. The window can then call calculator operations directly without having to remember to resync.

Today the calculator changes its entry line, the signs m_s1 and m_s2, the results total and the result index silently. The form wraps each command in Forward, which probably runs the operation and then pulls the new state into the widgets. That keeps synchronisation in the wrong place: every new menu entry or dialog path must remember the wrapper, and nothing tells a view when the state changes for another reason. Operations in this file such as CopyResult, PasteByKey, EditCut, EditPaste, TakeOperand and TakeResult all change the entry or the signs with no signal of their own.

I plan to let the calculator own the notification. It keeps a list of state observers with add and remove calls in its header. Every public operation holds a small scoped guard on the stack. The outermost guard takes a snapshot of the entry line, both signs, the total text and the result index, and when it is destroyed it compares that snapshot with the current state and tells the observers what differs. A depth counter on the calculator makes inner guards do nothing. The other obvious approach is to have each setter such as SetEntryText fire an event directly. I am not doing that because one keypress passes through several setters, and observers would get a burst of half-finished states. A scoped snapshot gives one coherent notice per operation, and because the guard is a destructor it also covers early returns, such as PasteByKey and EditPaste bailing out after Message when the clipboard number is bad.

Nesting matters a great deal. CopyResult calls CloseCalculation, TakeMemoryCell may call OperationKey, GoToResult and DeleteResult call CloseCalculation, and ClearAllResults calls ClearTape. All of these get a guard, so they must report once, from the outer call. EditCopy only writes the clipboard and changes no state, so it needs no guard. The snapshot copies the whole EntryLine, so a change to selection alone, such as SelectAllEntry or SetEntrySelection, also counts. In this file I also split the one-line bodies of CloseCalculation, TakeOperand and TakeResult so that the guard fits, and those of CheckTotalLimit and EmptyEntryIfOperandStarts so that they read like the rest.

Beyond this file, the guard goes on the entry handlers (KeyPress, Percentage, SignChange, ClearTape, SetEntryFromEditor, CaretToEnd) and the results operations (SelectResult, GoToResult, DeleteResult, CommentResult, TakeResultEntry, MoveTotalIntoEntry). The header needs the observer vector, the depth counter and an include for the observer interface. The form then calls m_calc directly for sign change, clear, copy result, row delete, operand and result, cut/copy/paste, loading a tape, row dialog confirmation and precision. I still need to check whether its remaining Forward uses, and Forward itself, can go once the form listens as an observer.

A test should pin down these behaviours. An observer sees exactly one notice for a nested operation like CopyResult. It sees a notice after a failed paste only if something actually changed. Changes to entry text, to selection alone, to signs, to total and to result index are each reported. After RemoveStateObserver, the removed observer hears nothing more. An observer added between operations should not get a stale notice.